Painting elliptic gradients into the button grid is slow. Every row is resolved and composed independently, even when the shapes are symmetric and the top half duplicates the bottom half. Large or frequently repainted cells should paint noticeably faster, with the same pixels as today.

Today the row resolver in this header exposes `Resolve(y)` and `Pixels()` and nothing else. `PaintRows` therefore resolves every row in the window. In bitmap mode it copies each row's runs into a full `QImage` and draws that at the end. When every step is an ellipse sharing one vertical centre, meaning `Top + Bottom` is the same for all of them, row y and row `sum - 1 - y` cover identical columns in identical colours. Half the resolution work is wasted.

I'll have the constructor detect that case and store the sum as an optional, then add a `MirrorOf(y)` query that returns nothing otherwise. I chose this over caching resolved rows because it costs nothing and keeps `Resolve` unchanged. `PaintRows` skips a row whose mirror lies above it inside the window, and draws the mirror right after the lower-indexed row. The draw callback then has to take the whole run list. Partial windows matter here: when a mirror falls outside the window, the row must still be resolved on its own. The centre row mirrors onto itself when the sum is odd. Tests should compare pixels with mirroring on and off for odd and even heights and for clipped windows.